The prop cache reader accepts a file whose entries carry map indices at or beyond the number of maps listed in that file. The browser and the listing then look up maps that do not exist. Such a cache should be rejected and rebuilt instead of trusted.

Today read_prop_cache parses each entry's map indices, and the existing test case "map index past 16 bits" shows it rejects values that overflow uint16_t. It also returns false when the count of map lines read differs from maps.size(). Nothing ties an entry's indices to that count, though. A hand-edited or stale file with an entry listing index 2 against two maps still loads. The browser and the listing index into the maps with these values, so a bad index reaches them unchecked.

I add one pass after the maps_read check and before moving read_entries into entries. It returns false if any index is at least maps.size(). That keeps the reader all-or-nothing, and the caller probably already rebuilds on false. I check after parsing rather than per entry because map lines and entry lines may interleave. The header comment should state this validity condition. The test should pin down that "1,2" against the two test maps is rejected, while index 1 alone is still accepted.